Bob's side of a stream sends a separate plain ACK for every data packet it receives. A steady transfer therefore produces as many acknowledgements as data packets. A reply that goes out right after a request is preceded by a redundant ACK that the reply itself could have carried. I want acknowledgements timed the way the protocol's senders expect: in-order data can be acknowledged a little later, but losses, duplicates and explicit requests for an answer must still be answered immediately. Pending acknowledgements should travel with outgoing data or CLOSE. This keeps traffic down without delaying loss recovery.

Today, every data packet taken in `receive` leads straight to `send_ack`. The only saving is `ack_last_in_outbox`: a newer unsent ACK replaces an older one. So packets arriving together get one ACK, but a lone packet always gets its own. When Bob then writes, his data packet queues behind that plain ACK even though the data packet carries the same `ack_through`. The existing test shows this: the outbox ends up holding an ACK through 2, Bob's data (also through 2), and an ACK through 3.

I will add a small amount of state to the connection. `unacked_arrivals` counts in-order packets since the last acknowledgement, and an optional `ack_due` instant holds the deadline. The rule is: acknowledge at the second in-order packet (`kAckEveryPackets`), or `kAckDelayMs` (20 ms) after the first, whichever comes first. The acknowledgement goes at once when the data is out of order, a duplicate, fills a gap, or asks for an answer. Asking for an answer means CLOSE, ECHO, or a requested delay of 0. Sending immediately in those cases keeps NACKs prompt, which is the reason not to simply delay everything. The `send_ack` function resets both the counter and the deadline. I could have added a periodic timer that flushes ACKs, but a single deadline is simpler. The loop can wait on it exactly, and it naturally restarts from the arrival that begins a new wait.

Riding along needs its own helper. Before `write` queues data, and before `close` queues its CLOSE, any pending acknowledgement is cleared: an unsent plain ACK at the back of the outbox is popped, and the timer is dropped. This only makes sense once `peer_known` is set. Before that, NO_ACK means the fields say nothing, so the helper must return early. In `write` it should only run when there is window room and the data is non-empty. Otherwise no packet would actually carry the acknowledgement.

The timer needs a driver. `ack_due_ms` exposes the deadline, and `send_due_ack(now)` sends once it is due. That function clears `ack_due` before trying to send, so that an ACK that cannot be built does not leave the loop spinning with a zero wait. It does nothing on a Reset stream. The router's stream step and the loop-wait computation probably need to take this deadline into account. A loop-wait bench case for a delayed acknowledgement should pin that down, and I still need to check how those pieces pick up the new instant.

`receive` also becomes harder to follow once it has to classify each arrival. I plan to split it into steps in order, starting with the peer-signature check for RESET and CLOSE.

For the tests, I will rework the existing one. A single packet now leaves the outbox empty. `send_due_ack` does nothing at `kT0 + kAckDelayMs - 1` and sends at `kT0 + kAckDelayMs`. With Bob's write in between, the final outbox holds only his data (through 2) and one ACK through 3. A table-driven test then covers arrivals one per millisecond, with these cases:
- a single packet waits;
- a second packet goes at once;
- a third packet waits 20 ms from its own arrival;
- a fourth packet replaces the unsent ACK;
- out-of-order arrivals with NACKs 2 and 3, and partial gap filling leaving NACK 3;
- a duplicate;
- a packet far ahead, answered at once with `ack_through` 1 and no NACKs;
- a requested delay of 0.

In every case at most one plain ACK may be left unsent. A last test checks that both a timed and an unsent acknowledgement ride on Bob's data and on his CLOSE. Afterwards nothing may be due, and the only packet sent is seq 1 with the right `ack_through`.